Several GUI test classes for the main window each carry their own copy of the same setup and teardown. Each one points the XDG config and data folders at the test environment, creates a Firebird database in a lower-case temp folder named after the process id, and removes that folder at the end. Before each test it writes a startup profile, builds the window with a scripted prompt, checks the connection and shows the window, and afterwards it rolls back and closes. These copies drift apart already. I want one shared setup that all of these test classes reuse, with the same behaviour as today.

This test class for the result windows holds its own FbTestEnv, a temp directory and database path, a settings store, a scripted prompt and the TAppMain window. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME. It makes a folder under the temp path whose name carries the application pid, because profiles lower-case database paths. It then renames a freshly created database into that folder, attaches, and runs the schema and data statements, turning any exception into a QFAIL. init writes a startup profile named "App", builds the window, checks that it is connected and waits for it to be exposed. cleanup rolls back an active transaction, clears FCommitRollback, closes the window and resets everything.

The responsive, metadata and scripts window tests repeat nearly the same code, and they have already drifted apart. The metadata test sets the XDG variables only after building its database, builds its base file through MetaFixture::create rather than createDatabase, and shows the window before it checks the connection. The scripts test calls its window FMain and its path FDatabase. I want the common parts in one fixture, MainWindowFixture. Each test class inherits it next to QObject and keeps only its own SQL and any special handling.

The fixture reports failure as a returned QString instead of calling QVERIFY. The Qt test macros return from the function they sit in, so a helper that calls them cannot stop the slot. With a string result the slot checks it with QVERIFY2 and prints the message. For this reason createDatabase returns the problem text, and openWindow checks the connection and returns the prompt's description when it fails. Showing the window is a separate showWindow call that returns a bool. That way the metadata test can resize the window between opening it and showing it. createDatabase takes the folder prefix, the file name, the statements and an optional callable that builds the base file, which MetaFixture needs. The fixture keeps the member name FWindow, so this class's ui() and results() helpers still work as they are. The scripts test has to rename FMain to FWindow.

cleanupTestCase goes away here, so the fixture must remove the temp folder itself, probably in its destructor. The cleanup slot turns into closeWindow(Closing::ByUser). That has to keep what the old body did: a null check, rolling back an open transaction, clearing FCommitRollback so closing does not ask whether to commit, then closing and releasing the window, prompt and store in that order. The responsive test keeps its own cleanup with an early return on a null window, so closeWindow must tolerate being called twice or not at all. If the fixture includes the process id and the lower-case folder the way the old code did, parallel runs and the path lower-casing stay safe. I need to check that the helper really does this.

One ordering detail: the old code in this file set the XDG variables before creating the database, and the metadata test set them after. The fixture picks one order, which should be harmless because the database file does not live under those folders. Still, init deletes SettingsStore::defaultFilePath, so the XDG variables must already be set by then. The fixture needs to set them in createDatabase or earlier. The build files must compile and link the new fixture into each of these test targets.

The tests themselves should not change. For this file that means the existing result-window tests pass against the same orders, stock, big and wide tables, with kBigRows rows in big. A failing Firebird attach should still end initTestCase with a readable message instead of a crash. Each test should start with a fresh settings file and a connected, exposed window.